The single-name lookup command checks whether a name is valid, but then asks and prints it exactly as the user typed it. Case or other spelling variants of the same name therefore show up differently from how runs file them. The lookup should ask and print the name in its canonical form, the same form a run uses.

Today cmdLookup calls core::domainNameProblem on options->name. If the name is invalid it prints an "invalid" line and returns kExitFailure without asking. A valid name otherwise goes on unchanged into the lookup and the output. The paced and check runs are moving to core::canonicalDomainName, which returns a Result<QString> carrying either the canonical name or the problem message. They file and print that canonical value. The lookup command should follow the same rule, so one name reads the same wherever it appears.

I'll call canonicalDomainName once and use its failure message in the invalid line. That keeps the existing rule of never asking about an invalid name. On success I'll write the value back into options->name, which means the optional can no longer be const. Everything after that point, opening the program state and printing the evidence, then sees the canonical name without each use needing a change. The invalid line should keep showing the name as typed, because that is what the user needs to find and fix. A test should look up a name in mixed case and expect the canonical spelling in the output. It should also look up an invalid name and expect the invalid line with its message and a failure exit.